Unpacking a theme archive from the shell with `unpack` is not yet pinned down for bad inputs. An empty file, a file that is neither bzip2 nor tar, a tar cut off inside a file, an archive larger than `--max-size` (compressed or plain), and a full disk should each exit with 1, print a line saying why, and leave no partial or stray files in the workspace or the temporary folder. Two unpacks of different `img.bz2` files running at once must never mix their contents. Scripts depend on these guarantees, so they need tests.

The CLI tests already check that failures say why and exit with 1, for example an invalid directory that leaves an existing file untouched. They do not cover hostile archives, concurrent runs or a full disk. The unpack path probably goes through a temporary file under TMPDIR, in a folder named `palvex-image-changer-` plus the user id. That makes leftovers and collisions between runs a real risk, because every theme archive has the same name, `img.bz2`.

For the hostile inputs I'll use one table-driven test. Each row holds a story, the content, whether to bzip2 it first, extra options, the expected message and the expected workspace tree. Before the rows I'll set TMPDIR to the scratch folder with qputenv, which lets me check afterwards that the per-uid temporary folder is either absent or empty. The rows expect these messages: "Error unpacking the img.bz2." for empty input and for "hello". For a tar cut 2000 bytes short, the CRC-check message names `W/image/b.gif` and adds "(the archive ends inside this entry's data)". For a 30000-byte entry under `--max-size 20000`, the message is "The archive unpacks to more than 20000 bytes", checked both compressed and as a plain tar. I match against stdout and stderr together, since the line could land on either. The truncated case pins a subtle edge: `image/a.gif` was complete before the cut and stays, while `b.gif` must not be left half-written. The size-cap rows expect an empty workspace, meaning nothing is written before the cap is enforced. I need `treeOf` from the support helpers to compare trees, `<map>` for the row type and `<unistd.h>` for `getuid`.

Concurrency is better exercised through real processes than threads, because the shared resource is the file system. Two shell subshells each run the theme binary on their own `img.bz2` with the same TMPDIR, then echo their exit status, and the parent waits for both. Each archive holds 20 files of about 20000 bytes filled with its side's letter, so the unpack takes long enough for the two runs to overlap. Ten attempts raise the odds of hitting an interleaving. Each workspace must end up with exactly 20 files, and every file must start with its own side's letter. Checking the first byte is enough to catch a run that read the other run's temporary file.

A full disk is hard to fake portably. I'll run the unpack inside `unshare -r -m` and mount a 64k tmpfs as the workspace. The tar holds `a.gif`, then 200000 random bytes as `big.gif`, then `z.gif`, so the disk fills in the middle. Expected output is "Disk full : ", a "no room left for" line naming `big.gif`, and "unpack=1". After that status line, `find` should list only `a.gif`: no partial `big.gif`, and nothing written after the failure. If user namespaces are unavailable, the test should fail early with a clear explanation rather than a confusing mismatch. So I first check that `unshare -r -m true` succeeds and say why if it does not.

This file only gains tests. The behaviour they pin down, such as the per-run temporary file, cleanup on error and the size cap, probably lives elsewhere and still needs a look for each message to match. Neighbouring tests change alongside these, for instance the archive tests that cover relative extract folders, and the support code that gains `treeOf`.